The consolidation column cannot model vertical drains (wick drains or sand drains). Soils treated with prefabricated drains, possibly with a vacuum applied, consolidate much faster through radial flow, and today the model only allows one-dimensional vertical drainage. We want a column input that describes drains, including when they are installed, with the solver accounting for them from that time on.

Right now ColumnInput and the prepared Column carry nothing that describes drains. step_residual assembles a purely vertical mass balance over dt. It has no notion of absolute time, so it cannot switch on a sink that starts at an installation time. I plan to add a drains description, coming from a separate header, to both the input and the prepared column, with an empty eta meaning no drains. I also want an overload of step_residual that takes t0, so that the sink acts over the sub-step from t0 to t0 + dt. I keep the old signature so existing callers and tests still work. It probably forwards with a default start time, which still needs a look.

Everywhere assemble is called, t_ has to be passed through. Whatever sets the step size in restart_step should add the drain conductance once t_ reaches the installation start. The pressure scale should cover a vacuum applied through the drains. Sub-steps should land on the drain breakpoints. Tests should check that a column without drains gives results identical to before. They should also check that nothing changes before the start time and that the Jacobian matches finite differences once the sink is active.